Two ppdev tests each keep their own copy of the same job list: a 27C256 EPROM job and an Am29F010 flash job, each with a part name, device code, image size and command script. One test checks that quarnbatch programs and verifies the chip over the fake ppdev port. The other checks that a ppdev run sends the same accesses as the same run on the simulator. The copies can drift apart without anyone noticing, and then the equivalence test would be comparing different runs from the ones the first test proves work. I want a single list that both tests share.

Inside the QUARNBATCH_PATH block, QuarnbatchProgramsAndVerifiesOverPpdevAndTheChipHoldsTheImage and APpdevRunSendsTheSameAccessesAsTheSameRunOnTheSimulator each declare a local struct Case with part, device, size and commands. Each also declares an identical two-entry cases array. The 27C256 entry is device "022", size 0x8000, commands PROGRAM then VERIFY. The Am29F010 entry is device "109", size 0x20000, commands ERASE, PROGRAM and VERIFY. The second test only means something if it exercises the same jobs as the first, so the duplication is a real maintenance risk and not just noise.

I'll lift the struct and the array to namespace scope, still inside the #ifdef, as PpdevJob and PpdevJobs, and have both loops iterate over them. I could keep the data local and have one test reference the other, or move it into the FakePort fixture. The fixture would add setup state for what is constant data. A const array at file scope is simpler and keeps the data beside the tests that use it. It must stay inside the QUARNBATCH_PATH guard so builds without that path don't get an unused definition.

I'll move the explanation too. It says the EPROM's pulses are counted waits and the flash part's erase and data polling are not. That is the reason these two jobs are chosen, so it belongs above the shared list. The comment on the equivalence test can stay as it is. Each test keeps its own image seed, 7 in the first and 3 in the second, and its SCOPED_TRACE and per-part file names.

No behaviour is meant to change. Both tests should still pass with the same inputs.